The SDL window leans on SDL for things SDL does badly on X11. It ignores the window manager's requests, paints only through SDL's window surface, and sizes the client area without the desktop's DPI. SIGINT and SIGTERM only turn into a close when SDL next polls. The window should be X11-only, speak to the window manager and X server directly, and answer signals at once. Any other video driver should be refused with a clear message.

Today the handles header offers a surface deleter and a SurfaceLock that locks a surface's pixels for direct copying. The form copies changed rectangles into the window surface and relies on SDL's shared-memory path. The video subsystem picks Wayland when only WAYLAND_DISPLAY is set. To manage the toplevel window and present the image at any depth, the form needs the raw X Display and Window behind the SDL window. So I replace the surface helpers with a plain X11Window pair and a function that reads it through SDL_GetWindowWMInfo. SDL keeps ownership of both, so the pair holds no deleter. The surface path goes away rather than living beside the X path, since keeping two presenters would double the work.

Edge cases: a user-set SDL_VIDEODRIVER naming something else must fail with a readable error naming the driver, not crash later. The same goes for a failed WMInfo query. The header now pulls in Xlib, whose macros may clash with other code, so I should check which files include it. Tests should cover that refusal message and a plain X11 window round trip.